The error messages raised while building fetched result rows are in English. The rest of the Oracle layer is moving its user-facing errors to Japanese. These two messages, for a row of the wrong width and for rows too large for one batch, should read in Japanese and arrive in the same encoding as the others.

Today FetchRowsBuilder::addRow throws DatabaseError with English literals in two places. One is when the cell count differs from raw_.size(). The other is when bytes_.size() exceeds 0xffffffffu minus 0x10000000u. Elsewhere, Session::connection and OciResult::cell/readRow are getting Japanese messages passed through cp932::encode on u"..." literals. DatabaseError appears to carry a narrow std::string that callers expect as CP932. So I follow the same route: include Cp932.h and wrap each message in cp932::encode. I don't embed raw bytes or rely on the source encoding, because the u"" plus encode pattern keeps the literal readable and gives the right bytes whatever the compiler's execution charset is.

The conditions, thresholds and exception type stay exactly as they are; only the text changes. I should probably still check for other throws in this file and in related builders. A test should feed a row whose width doesn't match raw_ and assert that the DatabaseError message equals cp932::encode of the new Japanese text. The size limit is hard to reach in a test.